The document header table (dowod) only gets the ODBIORC1 column, the second remark row for the counterparty, when an existing file already has it. A freshly created dowod therefore has no second remark row, and its third index order (dowod3) is missing too. The header screens are to read and carry ODBIORC1 for every document, so the column must always be part of the dowod layout: at the end of the record, as character 50, with the third order always present. The catalogue tests should describe that fixed layout.

Today the catalogue treats ODBIORC1 as a conditional field of dowod. The layout tests show this. The last field of dowod is R_CZAS, C 8. The create (tworz) text ends with ",R_CZAS    ,C,  8,  0". The conditional-orders test gives dowod only "24/03/dowod1" and "24/03/dowod2" by default. It adds "24/03/dowod3" only when the probe reports an existing ODBIORC1 column. So the third order is tied to that column being present.

That stops working once the header code relies on the field. PelnyNag is going to copy ODBIORC1 into the header record, padded to 50, next to ODBIORCA. The second remark row is real document data, not an optional extra. If a new table can be created without it, that data has nowhere to go and the order built on it disappears. The simplest consistent rule is that dowod always carries ODBIORC1 and therefore always has its third order.

I could keep the probe and make the header code tolerate a missing column. But that leaves two shapes of the same table and pushes the check into every reader. A fixed layout is easier to reason about. The field goes last, after R_CZAS, so every earlier field keeps its position. The assertions about NR_BANKU following OPA, OPERATOR_Z following DATA_FA, and R_P leading still hold. The check that the probe still works for tables that keep conditional orders, such as the ones checked next to dowod, should not change. How dowod files on disk that were made without ODBIORC1 get opened or upgraded still needs a look in the table-opening code.

On the counts in the layout case table, dowod goes from 54 to 55 fields and from 766 to 816 bytes. The fourth and fifth columns move the same way, from 63 to 64 and from 845 to 895. The third and sixth columns, 32 and 40, stay as they are. That fits one extra 50-byte character field that is always present rather than marker-dependent. I'll add a short note to the case line so the change of numbers is explained.

The tests should pin down four things. The new field counts and record lengths must hold. The last field must equal Field{"ODBIORC1", kCharacter, 50, 0}. The create text must end with ",ODBIORC1  ,C, 50,  0", which is 21 characters just like the old suffix check. The default file list for kDowod must include dowod3 with no probe at all, so the separate probe-driven expectation for dowod goes away. The round-trip loop over AllTables with both the empty and the full marker sets should keep passing with the new layout.